Fetching a package ahead sends one range request for the end header plus a fixed slack before it. For a small package, that tail request brings back nearly the whole file. The tail fetch should stay small relative to the package. The test server's byte count should also cover only real body downloads, not the answers to ahead range requests.

FetchPackageAhead computes the tail start with TailFetchStart(*start, slack). For a small package, that slack reaches back over most of the file. I am capping it at ahead.size / 16. When a packed end header still extends past the tail, the existing extra range request already fetches the missing part. The test that checks the nginx access log then has to expect a tail start computed from std::min(kTailSlack, package_.size() / 16). The header comment about the slack also needs the same cap.

In FaultServer::AnswerPackage, the 206 answer to a closed (ahead) range writes its headers and then calls SendBody(connection, from, to + 1). SendBody probably adds to packageBytes_, which would mix ahead fetches into PackageBytesSent. I would rather send package_.substr(from, to - from + 1) in the same SendAll as the headers than add a flag to SendBody. The from/to bounds stay the same. I am rewording the PackageBytesSent comment to say it excludes answers to closed ranges. Tests should pin the capped tail range and check that PackageBytesSent counts only body bytes.